The denoiser estimates the a-priori SNR only with the decision-directed method. That estimate follows speech onsets slowly and does not preserve harmonic structure, so voiced speech is attenuated and residual noise fluctuates. I want a cepstro-temporal smoothing estimator that is selectable through the `snr.estimator` parameter, with its own tunable `cepstral.*` settings. The decision-directed path must stay available.

At present `apply_gain` computes a posterior SNR for each bin. It then forms the decision-directed prior, which weights the previous speech power by `dd_weight_` and the posterior less one, clipped at zero, by the remainder, and floors the result at `prior_snr_min_`. That prior drives `absence_.update` and the gain that follows. To add a second estimator with little disruption, I keep this loop as it is and, when `cepstral_` is set, let a `CepstralSnr` object rewrite `prior_snr_` from `power_` and `noise_.noise_power()` before the absence stage runs. Because of this, speech absence and the gain rule see the same kind of input whichever estimator is chosen. `cepstral_` comes from `p.snr_estimator == 1`. An integer selector leaves room for more estimators later.

The new member needs `stft_.fft_size()` and the sample rate at construction, so `stft_` has to be initialised first. The declaration order in the header has to match the initialiser list. `reset()` also has to clear the cepstral state. Whether `update` respects `prior_snr_min_` still needs a look. Parameter validation has to require pitch min below pitch max. Tests should pin down three things: estimator 0 reproduces the earlier output exactly, reset followed by reprocessing gives identical results, and the prior stays low on stationary noise.